The alarm list window's class is called AlarmList and its header is alarmlist.h. Neither name says the class is a QWidget window, unlike NoticeWindow, TrayWindow and AlarmEditorDialog. Rename it so it reads as the window it is, and keep every user of it building.

Today AlarmList is a final QWidget, the "Alarms" window. Program creates it hidden at start-up and keeps it for the whole run. ProgramViews holds a raw pointer to it, and both the tree benchmark and the widget tests construct it directly. Next to NoticeWindow and TrayWindow the bare name reads like a data container rather than a window. I am renaming it to AlarmListWindow and moving the header to alarmwindows/alarmlistwindow.h. The other option would be a type alias for the old name, but that keeps two spellings alive, and there are few users. A plain rename is cleaner.

Every forward declaration, unique_ptr, raw pointer, make_unique call and pointer-to-member in the connect calls in Program has to follow the rename. The benchmark and test includes and the AlarmListWindow::kKeyRole references need the same treatment. The build list probably also names the old header and needs a look. Behaviour should not change at all, so the existing AlarmListTest cases and BM_AlarmListBuildAlarmTree should pass unchanged apart from the type name. Accessors such as setAlarmList and alarmlist() keep their names.